When a client is frozen, the harness stops counting it as a client at the table, although the server still counts it as present, so the expected counts disagree. When the game ends, a frozen client also never hears the end and never shows the winner. Both should behave like any other seated client.

Today `clientes()` takes the size of `vivos()` and subtracts one if the server is alive. My reading is that `vivos()` leaves out frozen seats, though I still need to confirm that. If so, a frozen client drops out of the count while the server still treats it as seated, and any expectation built on `clientes()` is off by the number of frozen clients. I will count directly instead: every seat after the server (`puestos_.front()`) whose `vivo` flag is set, with frozen state ignored. This still relies on the server being the first entry in `puestos_`.

In `terminarJuego`, a frozen client keeps its seat but never processes the end of the game. So I wake the frozen seats with `despertar(true)` before the plans are cleared and the winner is checked, letting them receive the end and display the result. I should check what the `true` argument does in `despertar`. A test should freeze a client, check that the client count matches the server's view, then end the game and confirm that the frozen client also shows the winner.